Undo and redo do not fully cover what the editor can now change. When a node edit is undone, popcorn emitters are not put back with the other node lists, so they can stay in their edited state or fall out of step with the rest of the skeleton. Giving a node's or camera's property an animation track, or making it static again, cannot be undone at all, and neither can setting a field on a camera. All of these should undo and redo cleanly, and should count toward the undo history's memory limit like every other kind of step.

Today `SwapNodes` swaps the bones, helpers, attachments, the two particle emitter lists, ribbons, event objects and collision shapes between a `NodesStep` and the live `Model`. It also swaps the per-geoset bindings and the held tracks. The model now carries a `PopcornEmitters` vector, and the step struct gains a matching field, but neither `NodesBefore` nor `SwapNodes` touches it. So a node edit that changes popcorn emitters is only partly restored. I'll copy `PopcornEmitters` in `NodesBefore`, swap it in `SwapNodes` next to the other emitter lists, and add its capacity times `sizeof(TPopcornEmitter)` to `NodesBytes`.

The larger need is the two new alternatives in `UndoStep`: `PropertyTrackStep` and `CameraStep`. `SwapWithLive` and `StepBytes` visit the variant with an overload set. Until each new alternative has a lambda, those visits probably won't compile, and even if they did, the new edits would have nothing to restore.

A property-track edit has two halves. The first is the field's member, which is either a track reference or a static value with its flag. I expect `SwapPropertyMember` to handle that; it comes from the property-tracks header, which I'll include here, though I still need to check its signature. The second half is the set of tracks the edit appended after `TrackCount`, plus the keys of any existing track it left unused. That second half is exactly what `SwapNodes` already does inline. It calls `SwapTail` on `Controllers`, flips `TracksHeld`, and swaps `TrackKeys[i]` into `Controllers` at each index in `TrackIndices`, skipping any index at or past the end.

Rather than copy that block, I'll move it into a function template over the step type, `SwapHeldTracks`. Both step types use the same member names, so the template works without forcing a common base struct. Embedding a whole `NodesStep` would carry many empty vectors for no reason. The byte count moves the same way into `HeldTracksBytes`. That is the indices' capacity plus, for each held track and each set of stored keys, `sizeof(TController)` and its `KeyBytes()`. `NodesBytes` then returns its own total plus that figure, which is the same sum as before in a different order.

For a camera edit I'll hold one whole `TCamera` and its 0-based index, and swap it with the live camera. I'll guard the swap with `at < cameras.size()` in the same way textures are guarded, so a stale index does nothing instead of writing out of range. Snapshotting the entire `Cameras` vector would be simpler but would cost far more per keystroke. For its size I count only `Camera.Name.capacity()`, assuming the camera's other data lives inline. I should look over `TCamera` to confirm that.

Tests should pin down several round trips. Undoing a node edit that removes or adds a popcorn emitter should give back the exact prior list, and redo should reapply it. Giving a static property a track and then undoing should restore the value and the static flag, and `Controllers` should shrink back to `TrackCount`. Redoing should re-append the same keys. Making a tracked property static and then undoing should bring back the unused track's keys at its index. A camera field edit should undo and redo by index, and an out-of-range index should leave the cameras untouched. Finally, `StepBytes` should be non-zero for a property step that holds tracks, and `NodesBytes` should be unchanged for a step with no popcorn emitters.